The header declares naturalNameLess, a string-based name comparison that builds a NameSortKey for both names on every call. Nothing needs it now: sorting compares keys computed once per name. It should go, and the ordering it describes should be documented on NameSortKey and shotNameLess themselves, so the header stops advertising a slower, redundant path.

Right now naturalNameLess(a, b) simply returns NameSortKey(a) < NameSortKey(b). So it rebuilds both keys each time it is called. The NameSortKey comment already says the key exists so a sort does not do that. The ordering itself is described only on naturalNameLess: the leading number in signed order, then the text after the first ")" (empty without one), compared bytewise as unsigned characters. The comment on shotNameLess and the comment on NameSortKey both define themselves by pointing at naturalNameLess. If I delete the function, those comments point at nothing.

So I'll remove the declaration and its one-line definition. I'll move the full ordering description onto NameSortKey. I'll reword shotNameLess as comparing the display names ("_" read as a space) by their NameSortKey, falling back to foldedNameLess where the keys are equal. That keeps the documented order the same, stated once where it is actually computed. Before deleting, I still need to search the project for any remaining callers of naturalNameLess, probably in tests, and rewrite them to compare NameSortKey values. Existing shot-order tests should pass unchanged.